When a directory path is passed as the cue sheet source, the reader does not reliably reject it: on some platforms opening a directory for reading succeeds, and parsing then behaves oddly. It should fail with the usual "could not be opened" fatal error.

ReadCUESheet opens source with std::fopen in read mode and calls Fatal only when that returns nullptr. On POSIX systems, fopen on a directory often succeeds and only the later reads fail. The code then goes on with a handle that yields nothing useful, instead of stopping with the clear "could not be opened or accessed" message.

I'll stat the path first. If stat succeeds and S_ISDIR is true, I treat it as a failed open by leaving cueFile null, so the existing Fatal path handles it with no new message. A failed stat falls through to fopen, so missing files still give the same error. Reusing the nullptr check keeps a single error path. This needs sys/stat.h, and S_ISDIR may need checking on any Windows build. A test should pass a directory as the source and expect the fatal error, and a normal cue file should still parse as before.